The C++ sources are formatted inconsistently. Some short functions are wrapped over several lines and others are packed onto one long line. Switch cases are crammed onto single lines in some places. Reformat to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, floorToFive and trimmedField are each spread over three lines even though each body is one short return statement. Elsewhere the opposite happens. The TempDir operator/ and the tokenizer's rest() are single lines long enough to overflow the column limit. parseJustify puts each case label, assignment and break on one line. The cause is hand formatting with no common rule. The fix is to apply a single formatter-style convention everywhere. Short function bodies fit on one line, over-long ones wrap, and switch cases get one statement per line. I prefer one project-wide rule to tidying individual spots, because piecemeal edits would just drift apart again.

This is purely whitespace. floorToFive still returns std::floor(x / 5) * 5 + 0.0, keeping the "+ 0.0" exactly as it is. trimmedField still builds its string from withoutBlanks. Long string concatenations such as the describeErrors message only move across lines and keep their text. Nothing needs a new test. The existing tests should pass unchanged.